The main form's header pulls in nearly every UI and network header, so any file that includes it recompiles whenever one of those changes. The script-result purpose is also tracked as bare numbers 1, 2 and 3, which makes it hard to read. The header should be lean, with the purposes named, and behaviour should stay the same.

FScriptPurpose is an int32_t that the Tool menu handlers set to 1, 2 or 3 before calling EdgeBrowser->ExecuteScript. HandleScriptResult switches on those same literals, and a scope guard resets the field to 0. WalkImageList tests Purpose == 3 to choose between fetching every image and saving only the shown ones. Nothing ties these numbers together except reading all three places side by side. I'll define named constants for the four values next to the class in the header. Each use site then reads by meaning, and the values stay exactly as they are, so the behaviour does not change. A scoped enum would be tidier, but WalkImageList takes an int32_t and FScriptPurpose is declared int32_t. Switching to an enum would spread into signatures this work doesn't need to touch.

At the same time the header drops most of its includes in favour of forward declarations, TMemo among them. This file calls Memo1->Clear() and Memo1->Lines()->Add(), so it needs ui/Memo.h of its own. The other translation units that dereference those members also need their own includes. That means the Tool menu file needs ui/EdgeBrowser.h and the download file needs the net and UI headers. Whether anything else now misses a header still needs a full build to check. A test should confirm that each menu command still routes its result to the right handler and that the purpose resets to none after each result, including when handling throws.